The shop has no way to enter its opening stock. There is no bill that records, per depot, what goods were on hand at the start. Users need an opening stock bill (期初库存单). It should be entered like the other stock bills, including size-across entry, so starting quantities and costs go into the books.

The size-across kinds list in SizeAcrossKind::all() has the transfer kind, built by its own function, and the count-style kinds built by count(): 调整, 盘点 and 盈亏. There is no entry for OpeningStock, which is now kind 17. Its description already names "openingStock" as its sizeAcrossKey, so the size-across form would find no kind to show. The opening stock involves a single depot and no partner. Because of that, I won't reuse transfer(), which probably carries two depots. I also won't reuse count(), because its head fields are probably tied to the counting kinds. A separate opening() function with the Short form is the better fit. Its lines are date and code, then depot and old bill, then handler and maker, then remark.

The key string must match exactly "openingStock" on both sides. The head fields should line up with the description: depot, handler, maker, manual bill number and remark. A test should check that all() has an entry keyed "openingStock" with BillKindId::OpeningStock, the caption 期初库存单, and exactly those fields.